The second side bar's menus decide what to offer by comparing raw node-type numbers in several places. The empty-area menu and the sort command ask whether the current type is the collections or tags root. The folder picker disables collections and skips smart folders by name. Each rule of this kind is written out again wherever it is needed, so adding or changing a node type means finding every such check, and one that is missed makes the menus drift from the drops and the data source. The menus should get these answers from the shared description of each node kind, with no change in behaviour.

Today `SubSideBarMenus` checks `source_.currentNodeType()` against `QWNodeTypeCollections` and `QWNodeTypeTags` in two places. One is `emptyAreaMenu`, to pick its items. The other is `menuCommand`, to choose `tagsRoot()` or `collectionsRoot()` when sorting by title. In `fillFolderChoice` a picker item is disabled when its type equals `QWNodeTypeCollection`, and children are pushed only when they are not `QWNodeTypeSmartFolder`. The data source and the drop code now describe the same facts through `NodeKind`. The data source exposes `shownTree()`, which returns a `SecondSideBarTree` from the current kind, so the menus should use it as well. Otherwise there are two sources of truth for which tree is showing.

For the root checks I use `shownTree()` compared with `SecondSideBarTree::Collections` or `::Tags`, keeping the `else` fallback as it is. For the picker I use `!gathersOnlyFolders` to decide whether an item is enabled, because that is the reason given in the existing comment. For descending into children, `accepts(NodeDropsDocumentsToFile)` is the closer question: can documents be filed here. I would not add a smart-folder-only flag, because that just renames the old check.

The picker is where behaviour could change. Under the old rule, any child that was not a smart folder was pushed. Under the new rule, only kinds that accept filed documents are pushed. The drop code's old list for this was folder, collection and tag. So the flags on folders and collections must say yes, and any other child type that appears under the collections root needs a look, or it will silently drop out of the picker. Tests should check four things: the empty-area items for the collections, tags and other switches; that sort-by-title targets the right root; that collections appear in the picker but are disabled; and that smart folders and their subtrees are absent.